Fingerprinting a stream for several SHA-3 lengths runs a separate Keccak permutation for each length, even though the states could be advanced together. On machines with wide vector units, one permutation over several states costs little more than one over a single state. The accelerated-kernel registry should be able to offer a multi-state Keccak kernel per processor (AVX-512, AVX2, NEON), pick the best one the CPU supports, and report its lane count and relative cost. The job can then decide whether one family pass beats a pass per length, and the benchmark can report which path was chosen.

The registry today knows six families: Crc32, Md5, Sha1, Sha256, Sha512 and Keccak. Kernels is an ordered table of AcceleratedKernel entries, each with a family, a path name, the CPU feature mask it needs and an installer lambda. chooseAcceleratedKernels walks the compiled kernels and installs the first usable one per family, using a std::array<bool, 6> to mark families already done. pathOf maps a family to the path-name slot in KernelSet, and Keccak falls out of the switch into the trailing return of keccakPath. The only Keccak entries are single-state ones, such as "neon" on CpuNeon and the bmi kernel.

A multi-state kernel is a different function type from the single-state one. It takes interleaved words plus per-state data, blocks and rates. It is also chosen on its own merits, so an AVX2 lanes kernel can coexist with a bmi single-state kernel. That makes it a seventh family, KeccakLanes, rather than a second Keccak path. The header gains the enum value, the function type, the keccakLanes, keccakLaneCount and keccakLanesCost fields and keccakLanesPath. This file then needs three things. The chosen array grows to 7, or indexing by the new enum goes out of bounds. pathOf needs a case for KeccakLanes: Keccak returns keccakPath explicitly, and the fall-through default becomes keccakLanesPath. The table gets the new entries.

Each installer must set three fields together, so I'll add a small constexpr setLanes helper rather than repeating the assignments in every lambda. Order matters because the first usable entry wins. avx512 comes before avx2, and it requires CpuAvx512 | CpuAvx2, matching how the test lists it. Both take 4 states, with costs 106 and 194, in hundredths of one single-state call. NEON takes 2 states at 141. The comments record where those figures come from: the Xeon comparison against bmi, and LLVM's Cortex-A57 model for NEON. The AVX macros sit inside the existing x86 block next to HW_KERNEL_KECCAK_BMI. HW_KERNEL_KECCAK_LANES_NEON is presumably defined in the ARM block, which I still need to check.

The portable default matters as an edge case. When no lanes kernel is usable, the set must keep keccakLanes null, lane count 1 and cost 100, so the family pass falls back to the single-state kernel per state. portableKernels has to become field-by-field, because positional aggregate init breaks with the new fields placed between keccak and the path names. The sentinel entry {K::Md5, nullptr, ~0u, nullptr} stays last and is never chosen.

Tests should run each KeccakLanes path (avx512, avx2, neon, portable) through a full family pass of all four SHA-3 lengths. They should compare against known answers and against plugin digests for varied piece splits, so that states with fewer blocks, or none, in a call keep their words. They should also check that activePath reports the chosen lanes path and that avx2 is skipped when avx512 is usable.